There is no way today to see a PipeWire device's profiles and routes, or to choose one. A sound card's output or profile can only be changed with outside tools. The graph should list devices and let a user select a profile or route, with events when devices change.

Today the context keeps one feature state per feature: meters, profiler and modules. infoKinds is a bit mask of the kinds whose info gets bound when their globals are announced: node 1, port 2, link 4, so it defaults to 7. The JavaScript thread writes it and the PipeWire thread reads it. Devices have no bit and no feature state, so nothing binds a Device, and its profiles and routes never reach us.

I am adding a cards feature that follows the same pattern as the others. It gets its own slot in FeatureStates, and bindGlobal, released, globalGone and installFeatureHooks call its hooks, so cards are set up and torn down like the profiler. For binding I am giving devices bit 8 in the same infoKinds mask, not a separate flag, which raises the default to 15. One difference needs writing down: when a node's info is off, the registry's properties stand in for it, but a device with its bit off is simply not listed. The bindings also need graphDevices, graphSelectDevice and deviceValue for the event payload. A test should check that devices are listed with the default mask, that clearing bit 8 lists none, and that a device's global going away drops it.